After a login, every owed task-status word that gets resent, heard by the hub, or lost when the link drops puts its own line in the window's pane. With many owed words the pane floods. Each word should keep its line in the log, and the pane should get one count per batch.

Today `WordQueue::Answered` and `Drop` call the owed handler once per tag. `OwedWordHeard` logs at level 2, which is the window's pane, when `tag.again` is set. `OwedWordLost` always logs at level 2. `PutAllOwedWords` logs each resend at level 2 and only its total at level 1. So the pane gets one line per word. I can't fix this inside the handlers, because a handler that sees one tag at a time cannot know the batch. The queue already collects `heard` and `lost` as vectors, so I will change `OwedHandler` to take the whole vector.

The queue then calls the handler once per answer or per link, and never with an empty vector. The header declarations become `OwedWordsHeard` and `OwedWordsLost`, and the registration in `CTransferContext` has to follow. Per-word lines move to level 1, and a level-2 summary is added. In the heard case, a tag whose `SettleOwed` fails because a newer word replaced it is skipped and not counted. The count covers only the `again` tags, so no pane line appears if none of them waited. For lost words, the count is `tags.size()`. Tests should check that a batch gives exactly one pane line with the right count, that replaced tags are not counted, and that an empty batch never reaches a handler.